The lesson packing and unpacking code is moving out of the main program into a separately loaded part. Started from a fresh build, the main window can be on screen before that part is in place. When it is missing, exporting a lesson, writing an archive or unpacking a received one must not crash or leave half-written files behind. Each should fail with a clear error saying that a part of the program is missing, write nothing, and work normally as soon as the part is present. Tests must cover both the missing case and the restored case.

Today `escribeLeccion`, `escribeZip` and `desempaquetaLeccion` work against libzip compiled into the program. Once archive handling moves into a part loaded at run time, each of these has to find the part first. The part folder can exist but still be empty, as it is after a fresh build before the parts are produced. That gap needs its own defined outcome. Each call should return an error that begins "Falta una parte del programa", and nothing should reach the destination folder.

The unpacking part still has to refuse names that reach outside their folder, so it needs `rutaDeLeccionSegura` too. I would rather not export a symbol from the main program for the part to call back into. Making the check inline in the header gives the program and the part the same rule from one definition. The fuzz target for the unpacker should not depend on a part folder either. It can link the archive code directly and call `zip::desempaqueta` with the bytes and the target folder. Its invariants stay the same: on error, no files are listed and no folder exists. The build for the part and the loader itself still need a look, since I only know their interface through `tk::partFolder` and `tk::setPartFolder`.

The test should use the same lesson content in both states. It starts the window, opens the image and collects `contenidoDeLeccion`. Then it points the part folder at an empty temporary directory and restores it with a scope guard, so a failed assertion cannot leave later tests without parts. While the folder is empty, all three entry points must report the missing-part error. The destination folder must still hold only the received zip. That check pins down that no empty or partial archive and no unpacked folder is left behind.

After the folder is restored, exporting the lesson and unpacking the received archive must succeed with no error. The exported archive must contain `mapa.jpg`, and unpacking the received archive must give exactly `mapa.PTS`. Running them again after a failure matters: it shows the first failure is not cached and that the part is looked up on each use.